Row pacing only works in builds that bundle their own parallel runtime. In builds that use the host's shared runtime, the row pace tracker does nothing: it never times the row windows, never notices that rows are crawling, and never records that it has switched to sleeping. The two builds should track row pace the same way. Only the part that changes how the runtime's workers wait should depend on the build, because a shared runtime's waiting belongs to the host. This keeps the pacing logic exercised in every build, so the two do not drift apart.

Today the whole pace implementation sits inside the branch for the bundled runtime. There, `RowPace` starts its window from `TickCount()`. `RowDone` counts rows in windows of `kPaceWindowRows` and treats a window longer than `kCrawlingWindowMs` as crawling. Once `crawlingWindows_` reaches `kCrawlingWindowsToSleep`, it calls `kmp_set_blocktime(0)` and sets `sleeping_`. The `#else` branch only has stubs: `windowStart_` is set to 0 and `RowDone` is empty. So in a shared-runtime build `sleeping_` never changes, and any code that reads it probably sees a state that never moves. The constants are also only reachable from the bundled branch.

The only part that truly depends on the build is the single call into the runtime. Copying the measuring code into the `#else` branch would just create two copies to keep in step. I would rather put that one call in a small helper in an anonymous namespace, once per branch. The bundled version sets blocktime to 0 and keeps the comment about a wake-up per row being cheaper than a lost slice. The shared version does nothing, because the host decides how its workers wait. Then I close the conditional block early and move the window constants and both `RowPace` members below it, so they are compiled in both builds. `PrepareParallelRuntime` keeps its empty `#else` body.

In the shared build, `RowPace` now reads the tick count when it is constructed instead of using 0. The elapsed time is an unsigned difference, so a wrapped tick counter still gives a sensible window length. I should check that the shared build never refers to `kmp_set_blocktime`. I also need to check the header for anything that declares `RowPace` differently per build, and find what reads `sleeping_`, since that state now changes in shared builds too.

A test should cover the shared-runtime build. Two consecutive windows slower than the threshold should leave the tracker marked as sleeping. A fast window between two slow ones should reset the count, so nothing changes. Fast rows should never trigger the switch. Running the same cases in the bundled build confirms that it behaves as before.